A damaged archive whose local header carries a Zip64 size near the top of the 64-bit range, with no central directory to correct it, is mishandled: the local-header scan can loop back to earlier offsets, and opening such an entry sizes its first read wrongly. Such archives should fail cleanly, entry by entry.

In EntryReader::open, the first read is sized as the smallest of kChunk, the header plus name plus 1024 plus e.compressedSize, and the bytes left before m_dataEnd. When compressedSize is near 2^64, that sum wraps. The minimum then picks a small, meaningless number, which can even be shorter than the header and its fields. The local-header scan has the same cause: dataOffset + compressedSize wraps, slips past the "cut short" check, and the next position jumps backwards. That is why a test archive would turn into a huge number of entries.

I clamp compressedSize to kChunk inside the sum. kChunk already caps the result, so a valid size gives the same answer as before, and the sum can no longer wrap, since the name length is small. In the scan, I compare compressedSize against fileSize - dataOffset, so an impossible size marks the end as unknown. The test places two copies of such a header with no directory. It checks that the directory is unreadable, that there are at most two entries, and that a test extraction finishes none and fails each one.